Fetching an HTTP response head opens a socket per resolved address and releases each socket and the resolver's address list by hand, with explicit close and free calls. Any early exit added to that loop would leak a descriptor or the list. Sockets and the address list should be released on every path, automatically, the way other platform code is moving to. What the function returns, and how it connects and reads, should stay the same.

Today requestHead calls getaddrinfo into a raw pointer. It walks the entries until a head is found, opening a non-blocking, close-on-exec socket for each and skipping entries where socket fails. It calls ::close(fd) at the bottom of the loop body and ::freeaddrinfo after the loop. This holds only while every path through the body reaches that close. A continue or return added later between socket and close would leak the descriptor, and an early return after the loop starts would leak the list. The same hand-managed pattern is being replaced in the port probe, readWholeFile and copyFileExclusive, so this function should follow.

I'll wrap the list in a std::unique_ptr with ::freeaddrinfo as its deleter, since this is the only place that needs it and a dedicated type isn't worth it. The socket goes into the descriptor-owning type from platform/linux/interrupted.h, constructed inside the loop body. Each socket then still closes at the end of its own iteration, before the next address is tried, so nothing stays open longer than before. Its boolean test replaces the fd < 0 check, and fd = socket.get() keeps the rest of the body unchanged. If getaddrinfo fails we still return "" before any owner exists, so nothing is freed twice. I'm also pulling in the interrupted-call header, like the sibling files. Whether any read or write here should retry on EINTR still needs a look. A test should check that a local listener still yields the head up to the blank line, that an unresolvable host yields an empty string, and that repeated calls don't grow the process's open descriptor count.